The connection loop's end-of-connection state — the ended flag and the recorded dead ends — is guarded by a plain standard mutex. Its guarding exists only in a comment, so the thread-safety analysis cannot check it. These fields should be covered by the project's annotated locking like the rest of the code. Callers waiting for the end, with or without a time limit, must behave exactly as they do today.

Today IoLoop holds endMu_ as a std::mutex and endCv_ as a std::condition_variable. deadEnds_ is marked "guarded by endMu_" only in a comment. waitEnded uses wait_for with a predicate, and teardown sets ended_ and deadEnds_ under a lock_guard, then calls notify_all. I am switching these to the project's Mutex, MutexLock and CondVar. ended_ and deadEnds_ get GUARDED_BY, and waitEnded, ended, deadEnds and teardown get EXCLUDES(endMu_), so the analysis can check every access. CondVar used to be bound to one mutex in its constructor, which would force a member-initializer ordering. It now takes the mutex on each wait and is default-constructible, so StopPath, JobThread and the resolver lookup, which use std::condition_variable today, can also move to it.

CondVar has no predicate overload, so waitEnded computes a steady_clock deadline once, then loops on !ended_ with waitUntil. When waitUntil reports a timeout it returns ended_, so an end that happens right at the deadline still counts. Computing the deadline up front keeps spurious wake-ups from extending the wait. A test should pin down three cases: it returns true once teardown runs, it returns false after the limit when nothing ends, and it returns true immediately if the loop has already ended.